The backup header mixes the engine-neutral backup interface with a concrete Qt widget implementation of its view. That forces widget forward declarations, and the implementation pulls QProgressBar and QWidget includes into backup code. Backup logic should stay free of widget dependencies, and the widget-based view should live with the other UI code.

Today the backup header declares BackupRoute, the abstract IBackupView with SetProgress, StepProgress, ShowStatus and Refresh, and also WidgetBackupView. WidgetBackupView holds a QWidget window, a QProgressBar and a status callback. To support it, the header forward-declares QProgressBar and QWidget, and the implementation file includes both widget headers. The backup code itself only needs the interface. I want to move WidgetBackupView into its own header under data/ui, which includes the backup header for IBackupView, and move its definitions there too. I'd rather not keep a thin forwarding declaration in the old header, because that would keep the widget coupling in place.

After the move, the forward declarations, the widget includes and the method bodies all come out of the backup files. The backup header still needs <functional> for the remaining callback-based code. The existing backup test constructs a WidgetBackupView, so it has to include data/ui/WidgetBackupView.h. Any other callers probably need the same include, which I should check. The view's behaviour stays the same: null-safe on the bar, window and callback, and StepProgress is clamped at the maximum.